When a backup is requested into a folder that cannot be created because a plain file sits where the folder or one of its parents should be, the error only gives the system's error text. That text does not say which path is the problem, so the user cannot tell what to move or rename. The message should name the offending path and say it is not a folder. This error should also end with "Sauvegarde annulée.", as the other failures of the backup already do, so the user knows nothing was saved.

In SauvegardeConfiguration, I call fs::create_directories on the target and then check fs::is_directory. If the target is still not a folder, the error shows the requested folder followed by TexteErreurSysteme(creation.value()). When a component of the path is a regular file, that system text probably reads like a generic "not a directory" or "file exists". It does not name the file in the way. The message also stops there, while the lock failure and the copy failure both end with "Sauvegarde annulée.".

I'll add a small helper in the anonymous namespace that walks the target path one component at a time, building the partial path and calling fs::status with an error_code. At the first component that does not exist it returns an empty string, because nothing below it can be a file in the way. It returns the partial path at the first component that exists without an error and is not a directory. This also covers the case where the target itself is a file. When the helper finds such a path, the error says that path "n'est pas un dossier". Otherwise it keeps the system error text, so permission and other failures are reported as before. I prefer checking the path myself to trying to interpret the error code, because the code cannot tell me which component is at fault.

"Sauvegarde annulée." now appears in three places, so I'll make it one constant and use it in the creation error, the lock suffix and the TexteEchec call. The wording of those existing messages stays the same. A test should put a regular file where a parent folder is expected and check that the message names that file and ends with "Sauvegarde annulée.". A second test should make the target a file itself. A third should cover a creation failure that is not caused by a file, and check that the message still carries the system error text.